The diagnostics ladder batches (_encode_batch, _encodefind_batch, _stem_utf8_lengths_batch and their siblings) are meant to show where stemming time goes, stage by stage. Today they do not follow the code that actually runs. The production stemmer sends ASCII words down a byte-level path and other words through UTF-16 normalization, but the ladder rungs always take the normalize-and-walk route, even for ASCII words. So the numbers describe a path that does not ship. I want every rung to run exactly the production steps up to its stage, so the ladder measures real stemming cost.

Right now find_stem lives out of line in the implementation file. For ASCII words it builds a key with ascii_key, looks it up with the byte overload of find_value, and finishes through finish_ascii. For every other word it calls normalize_word into scratch.key, asks preferred_patch for a patch, and then calls render_stem. The ladder rungs use their own helpers, normalize and walk, and call find_value on scratch.key no matter what the word is. That means an ASCII word gets normalized to UTF-16 on the diagnostic path, something production never does. This is how the two paths drifted apart.

My plan is to break find_stem into its three natural stages: building the key, walking the trie to get a value, and finishing the stem. I will make these inline functions in the header, and find_stem itself becomes a two-line inline composition of them. The ladder can then call exactly the stages it needs.

I could instead keep the rungs' own helpers and try to make them mirror the ASCII branch by hand. That just sets up the same drift again. Sharing the stages is the only way the ladder stays honest by construction. Inlining also means the split costs nothing on the hot path.

The key stage returns a small struct. It holds an ascii flag and, for ASCII words, the key bytes. A non-ASCII key lives in scratch.key. The finishing stage has to cover the miss case:
- The ASCII branch hands kNoIndex to finish_ascii, as it does today, which deals with it.
- The UTF-16 branch checks for kNoIndex itself and returns false before calling render_stem on trie.patch(value).

I need to confirm that find_value's UTF-16 overload plus trie.patch picks the same patch that preferred_patch did. The header also needs the normalize header now.

Other changes follow:
- The out-of-line find_stem is deleted.
- _encode_batch reports the ASCII key length or the UTF-16 length, depending on which path the word takes.
- _encodefind_batch composes the key and lookup stages.
- _stem_utf8_lengths_batch calls find_stem directly.
- _encodefindpatch_batch no longer adds a distinct rung, so I drop it.
- optimization_tag goes away.
- Python callers of those two entry points probably need checking.

Tests should pin down three things. First, find_stem output must be unchanged for ASCII words, non-ASCII words, and misses, in each case and diacritic mode. Second, the find counts from _encodefind_batch must match the hit counts from stemming. Third, _stem_utf8_lengths_batch lengths must equal the byte lengths of the stems that actually ship.